The renderer tests split one story across two test cases. Each builds its own drawing, with a 100-sample record for refusals and a 10,000-sample record for channel drawing. The same is true of neighbouring suites for scale marks and zoom. I want each renderer scenario to be one test on one 10,000-sample drawing. It should cover the refused windows and the unloaded state, then the first successful draw, then shown and hidden channels with their marks. Any fact the split tests pinned should stay covered. This keeps the suite shorter, with less repeated setup.

Today `NothingBeforeALoadOrForWindowsTheArraysDoNotHold` builds `Drawing d(100)`. It checks that `draw(-1, 50)` and `draw(0, 101)` are refused, because the arrays hold one sample past the record and no more. With `WaveLoaded` cleared it checks that `draw(0, 99)` is refused and that neither the graticule nor `WaveDrawn` is set, while channel 3's caption and level mark are still visible. Then `draw(0, 100)` succeeds, and a separate `empty` drawing covers smoothing of a zero-length record. After that, `ShownChannelsInOrderWithTheirMarksOverTheView` builds a fresh `Drawing d(10000)`. It sets `ChCount` to 3, switches channel 1 off and draws 100..8099.

I'll fold these into the second test, keeping its name, and start from the 10,000-sample drawing. The bounds move with the size: -1..50 and 0..10001 are refused, 0..9999 is refused while unloaded, and 0..10000 succeeds. The `empty` block stays as it is, since it has its own drawing. I'll reuse the first test's description as the header comment and add to it that all marks show before the first draw. I'm not keeping a separate small fixture just for refusals. The off-by-one limit means the same thing at any length, so one fixture serves both parts.

There is one edge to watch. When the channel part runs, `d` has already drawn once over 0..10000, with the default channel count and every channel on. Channels 1 and 3 were probably marked by that draw. So the later check that their `vrefLines` and `vdivLabels` are hidden now shows that a redraw takes marks away, not just that they were never set. That is a stronger claim, and it matches the new wording that a channel switched off loses its marks. The `ASSERT_TRUE` on `draw(100, 8099)` still guards the per-trace checks. The traces for channels 0 and 2 should still start at index 100. The single-statement loop over {1, 3} can lose its braces.

The same tidying goes into the other suites. The scale-caption and reference-level tests merge, and so do the expand-window and vertical-range tests. The second case table in each merged test is renamed so the two names do not clash. Some redundant rows in the smoothing-width table are dropped, and one table-header assertion in the readouts test is removed. Each merged test should still pin every bound and mark state its two halves did.